This driver source file does not follow the project's formatting conventions. The namespace opening brace sits on its own line, and trailing comments are preceded by one space instead of two. Bring it in line with the house style so automated format checks pass and diffs stay clean.

The file opens `namespace numora` with the brace on its own line. Its trailing comments use a single space before `//`: on the `phase_ = Phase::Idle` assignment in `startgame`, on the `m.myguesscount > 0` check in `confirmnumber`, and on the closing namespace brace. The rest of the codebase probably follows a formatter style that attaches namespace braces and puts two spaces before trailing comments, which looks like the common Google-derived setting. So this file likely stands out when the formatter runs.

I am only touching whitespace and brace placement. No behaviour changes: the ticket handling, the phase transitions and the `afterpump` callback stay exactly as they are. Running the project's formatter over the file is better than hand-editing it, because it catches anything I miss. There is nothing to test beyond the build still compiling and any format-check step passing. Other files may need the same pass.